Shrinking a picture by less than three is slower than it needs to be. In that case each output pixel draws on at most two input pixels across, yet the horizontal pass still sums every one with the general per-pixel path. This common resize case should run faster on SSE2 machines, with identical results.

Across walks span_ and, for each output pixel, weights the first and last input pixels, adds any whole pixels between them, and writes three sums into row_sums_. When every span has last <= first + 1, nothing lies between. The output pixel is then just first×first_weight + last×last_weight per channel, which fits one _mm_madd_epi16. I decide once in the constructor whether all spans qualify and keep that in a two_taps_ flag. The free SSE2 routine needs to read Span, so Span moves out of the private section. The weights go into signed 16-bit lanes, so I also require in_w_ <= 32767. That bound assumes a span's weights are at most in_w_, which I should still confirm in the span construction.

Each store writes four lanes while the loop moves forward by three, so the fourth lane is overwritten by the next pixel. For the last pixel it lands one past the sums, so row_sums_ needs n + 1 entries. I probably need to check that nothing else depends on its size being exactly n. Alpha is multiplied into that fourth lane and thrown away. A test should compare output from this path with the scalar path for widths just under a shrink of three, for 1:1, and for widths near the limit, including the final output pixel.